A log line takes its message exactly as given. Messages carry names from databases and templates, so a name with a line break or other control character splits one entry across several lines, and the later ones lack the date prefix. Every message should stay on one readable line, with control characters still visibly recorded.

LinhaLog builds "[" + date + ";" + time + "]: " and then appends the message byte for byte. A CR or LF inside a table or column name therefore ends the entry early and starts an unprefixed line that looks like a separate record. Stripping those characters would lose what the name really holds. So I escape them instead: CR, LF and TAB become \r, \n and \t, and any other byte below 0x20, plus 0x7F, becomes \x followed by two lowercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 names keep their text, and I reserve the message's size to avoid repeated growth.

I put the escaping in its own public function rather than inside LinhaLog, and declare it in the header with updated comments. That way other code that writes names into a log without LinhaLog, such as the "### table ###" headers in the column-load log, can use the same rule. A test should check that a message containing \n yields a single line with a literal backslash-n, that 0x01 becomes \x01 and 0x7F becomes \x7f, that tabs and CRs are escaped, that high bytes are unchanged, and that the prefix is built as before.